The per-file-system rows of workload (1) do not explain themselves. When ours is slow against cat or tar on one mount and not on another, the table gives only the file system type. It does not say whether the mount frees blocks with online discard. It also shows only medians, so a few slow repetitions stay hidden. Getting these rows means running the whole suite, which takes long. Each row should show the mount's discard setting and each repetition's ratio. A user should also be able to run only these rows, by passing `--fs-only`.

Today `RunSuite` prints one line per entry in `places`. Each line has the name and `FileSystemType(p.folder)` in a 24-wide column, then the median fresh and again timings and the ours/cat and ours/tar ratios. Before that, the suite generates every workload from `Entries(options.scale)`. It also sets up the themetool many-entries files when the tool is executable, or prints a note that its rows stay empty. So reaching the file system rows costs a full run. When those rows look odd, there are two suspects: online discard on the mount, and a single slow repetition. Neither shows in the output.

For discard, I'll add a helper next to `FileSystemType` that canonicalises the folder and reads `/proc/self/mounts`. It picks the mount point that holds the path. A mount point holds the path when it is a prefix of it, either the root or ending at a `/` boundary, so `/home` does not claim `/home2`. Of those, it takes the longest one, using `>=` so that, among equal mount points, the later line wins, since the later mount sits on top. It reads four fields and then swallows the rest of the line. In the options it looks for a comma-separated word that starts with "discard", which covers both "discard" and btrfs's "discard=async". Because "nodiscard" does not start with "discard", it falls through to "no discard", which is what I want. If canonicalisation fails or nothing matches, it returns "?". One gap: the kernel escapes spaces in mount points as `\040`, so a mount point with a space won't match and probably ends up under a shorter parent. I'll accept that for a benchmark label. A parsing library or statvfs would be the alternatives, but statvfs gives no discard flag, and the mounts file is what the kernel reports.

The label grows to something like "name (ext4, discard=async)". So the first column widens from 24 to 32, in both the header and the rows, to keep them aligned.

For the repetitions, I'll print a second block after the table. Each line gives a place's name padded to 10, then its per-repetition ours/cat and ours/tar ratios, fresh then again, from `Series::seconds`. A small lambda pairs the two series index by index up to the shorter length, and prints "n/a" where the floor is zero, to avoid division by zero. I keep the order of repetitions because the order itself tells whether slowness comes early, as a warm-up, or at random.

The `--fs-only` option becomes `SuiteOptions::fileSystemsOnly`, parsed in `main` and listed in the usage. In `RunSuite` the workload-generation loop breaks at once, so `workloads` stays empty. `haveTool` becomes false under the option, and the "no themetool" note is suppressed, because it would only be noise. The later tables keep their headers with no rows, which I prefer to restructuring the output. I still need to check that the per-file-system measurement doesn't read from `workloads`, and that the window, rcc and viewer sections tolerate an empty list rather than indexing into it. Probably they iterate, but I have to confirm it.

A test should pin down three things. The first is the discard parsing: "discard", "discard=async", "nodiscard", and stacked equal mount points where the last one wins. Feeding a fixture would mean making the mounts path injectable; otherwise a real temp folder should at least not yield "?". The second is that under `--fs-only` the output has no "generating workload" line and no themetool note, yet still has the file system table. The third is that the repetition block has one line per place, with as many ratios as repetitions.